The build command and auto-range tests check one outcome through a long run of separate expectations: a field-by-field settings setup, three separate checks on the default build, four bound checks on the detected range, and a size-then-suffix check on the last message. Each failure reports one field without its neighbours, and the tests read longer than the behaviour they pin down. I want each outcome stated as one comparison that prints all the values involved when it fails, in the same style the other engine and document tests are moving to. Nothing the tests check should get weaker.

Today OptionsSetTheSettingsAsTheDialogDoes builds its stored settings by declaring a GeneralSettings and assigning instrument, lowestNote, highestNote, chunkPeriods and tempo one at a time. For the no-argument case it then checks, in three statements, that err and out are empty, that the SAS header's frameLength is 97 (the hop of B3 at 22050 Hz) and that frameCount is 12000u / 97. TheSungRangeNamesTheNotesInTheirOctave spends six expectations on the instrument, the first note and two-sided bounds on lowestNote and highestNote. Its loop over argument orders checks lowestNote and highestNote separately against range.first and range.second. NotesAtTheEdgeOfTheRangeAreToldLast asserts that err is longer than the expected last line and then compares a substr of the tail.

None of this is wrong, but a failure shows only the one field that broke. For example, a wrong frameLength is reported without the frameCount that came from it, and a wrong lowestNote without the highestNote it pairs with. My plan is to group the values that belong together into one comparison. Exact values go into std::tuple or std::pair, so gtest prints both whole tuples on a mismatch. The range loop can then compare the built pair directly against range, which is already a pair. Where the check is a two-sided bound rather than equality, I use EXPECT_TRUE over the conjunction and stream the value being bounded, so the failure still says what was found.

The other way the code suggests is to keep separate EXPECT_LE and EXPECT_GE lines and only add messages to them. That keeps four lines per range and still splits the report. I also considered matchers such as AllOf(Ge, Le), but the plain conjunction with the value streamed out is shorter and matches what the note-range detection tests are doing. For the settings setup I use designated initializers on a const GeneralSettings. That needs GeneralSettings to stay an aggregate, and it needs instrument, lowestNote, highestNote, chunkPeriods and tempo to appear in declaration order. The SAS build test already initialises instrument through chunkPeriods and then baseNoteThreshold that way, but where tempo sits relative to baseNoteThreshold still needs a look before I rely on it. The Flute Bass note moves into a comment above the initializer.

I need to watch the edge cases. The tuple comparing err plus out against "" mixes std::string with const char*, and elementwise == handles that. frameLength and frameCount compare against unsigned literals as before. In the edge test I am folding an ASSERT into an EXPECT_TRUE, with the size check ahead of ends_with. If err is too short the test now fails without stopping, but the check can no longer go out of range, because ends_with does not index. I keep the strict greater-than, since the last line must follow the range line and not be the whole output. The ends_with call needs C++20, which the designated initializers need anyway.

Beyond that, this file probably needs <tuple> included, as the engine test files are adding it. std::pair comes with <utility>, which is likely already pulled in, but I should check the includes. The ASSERT_EQ on Run and the err message for the detected range stay as they are.

The tests must still pin down exactly what they did before. That means the default build's empty output and its 97-sample hop, and the frame count derived from it. It also means the user-defined instrument and first note 24, the margin-bounded range around 24 and 31, each argument order giving its expected range, and the edge warning being the last line written.